Converting a large project is slower than it needs to be. Each form is read during the check, but it is converted only later, one file after another, when the rewrite reaches it, so a single core does all the converting while the file calls wait. On machines with more than one core, conversion of the kept forms should overlap the checking and writing. The written files and the report (lines changed, places still naming version 8) must come out exactly as they do now. Memory use should stay reasonable for the largest projects.

Today ConvertChecked walks the listed names once to check them. For each file it calls PlanForm, which keeps the file's bytes while the shared budget of kKeptBytes (32 << 20) lasts, and it runs replaceable.Check when the plan says to convert. It then walks the names a second time, and for each checked file RewriteForm converts and writes inside Replace. When the kept bytes are still as read, it converts them with ConvertBytes. Otherwise it streams the file through ConvertStream. The conversion is pure CPU work on bytes already in memory, yet it waits until the rewrite loop reaches that file, on the same thread that makes every file call.

I'll move that work onto a small worker that runs jobs in order on one thread of its own, started with the first job. When a file's plan keeps bytes and it converts, the check loop hands the worker a job that converts those bytes into a string together with the report it would produce. RewriteForm takes the resulting future. If the original is still as read and the future is valid, it writes the finished bytes and copies changed_lines, places and more_places into the caller's report. Otherwise it keeps the old path. I could have split the work across a pool, but one extra thread in file order matches the order in which the rewrite consumes results, and it keeps reports deterministic. The conversion needs no file access, so it is safe to run off the main thread as long as nothing it reads moves.

That last point drives the layout. The jobs capture a reference to the ListedFile, so files gets reserve(names.size()) and never reallocates. The Worker is declared after files so that it is destroyed first, joining its running job and dropping the ones not started. The Version8Finder for libraries and the left pointer have to exist before the check loop because the jobs use them, so they move up. ConvertKept reports exactly when left is non-null, matching what RewriteForm is passed today. Since a converted copy now sits in memory beside the kept original, I'm halving kKeptBytes to 16 << 20 so that peak memory probably stays close to what it was.

Edge cases follow. A file changed between check and rewrite fails StillAsRead, so the finished conversion is thrown away and the file is streamed as before. That wastes some work but is never wrong. A file whose bytes weren't kept gets no job. An exception inside a job is carried by the future and surfaces at get(), in the rewrite where it belongs. If the rewrite loop ends early, the worker's destructor drops the pending jobs, and nobody reads those futures afterwards.

Tests should pin down that a project converted this way gives byte-identical files and identical reports to the sequential path, with and without a report. A file altered after the check must still be converted from its current contents. A batch that exceeds the keep budget must mix converted-ahead and streamed files correctly. The worker must run jobs in order and shut down cleanly with jobs still queued.